The missile program's print dialog should keep Eject available at every step: when it opens, while a figure is recorded, after it is stored, after the sheet goes out, and after a second Eject. Pressing Eject on an empty sheet should only lay out the next figure, with no second output file. The dialog should also reopen where the user last moved it, not at its load position.

The print dialog's Eject command probably gets disabled at some points in the print cycle. Then a user who has printed, stored a figure or sent a sheet out cannot reliably finish or restart the sheet. The dialog is loaded beside the main window. The risk is that showing it again from Mnu_Print_Click puts it back there, so the place the user gave it is lost. The fix in the dialog code, which I still need to look at, is likely twofold. Eject's enabled state should not depend on the sheet's state. The placement should happen once, at load, and not on every show. Deciding placement once is better than saving and restoring a position, because the user's move is simply kept. The thrustorb tests for the same dialog expect the same keep-where-left behaviour, so the shared code should serve both programs.

In the tests I use the Recorded fixture. Eject's enabled state is checked after Command_Print_Click, after a flight and Command_End_Click, after Command_Eject_Click, and after a second Eject. The edge case is the second Eject on an empty sheet: Print stays enabled and onlyPdf still yields the one file. For placement, I cancel, move the dialog, reopen it through Mnu_Print_Click, process events, and compare positions.